When the program runs unattended from a scheduler (started with /G, often with /X), it exits with code 0 even when it left work undone. Examples are a library it could not connect to, documents that ended in error, failed statements, or a run that ended in error. The scheduler has no way to notice, and queued documents stay unfiled. An unattended run that leaves work undone should end with its own exit code and say on standard error what was left. A stop requested during a looping run should also end the program once the run finishes.

Today a run that cannot connect to a library in WorkLibrary logs "Error: Unable to set library to …" with a dash and moves on. The mark is kept so that a brief connection failure does not lock the station out of that library for good. That choice is right, but the only trace is a log line. CommonEnd then restores the status and the pointer, sends a heartbeat and unloads the main window when /X is present. Nothing records whether the run did everything it was meant to do. ErrorEnd shows a box and logs the error, and that does not reach the exit code either. The process therefore exits 0 whether the run was clean or not.

I want the run to keep a tally as it goes and to judge it once at the end. StartRun already resets per-run state, so that is where I clear a list of unreached libraries and a flag for an error ending. I also take a snapshot of state_.Run.FailedStatements. That counter probably accumulates across runs, so I count only the difference from the start. I still need to check whether ErrorsCount is reset for each run. I read it as it stands. WorkLibrary adds a library name only if it is not already listed, because a looping run can miss the same library on every pass and the report should name it once. ErrorEnd sets the error flag.

The judgement goes in a new ReportIncompleteRun that CommonEnd calls before it decides whether to unload, and only when Unattended(). An attended user sees the boxes and the log, and their exit code is not the point. If nothing is undone, the method returns and leaves the exit code alone. Otherwise it sets state_.Session.ExitCode to a dedicated incomplete-run code and builds a single "Warning: The run ended with work left undone - …" line that joins the reasons. It logs that line and writes it to stderr with the "ambrellis:" prefix, then flushes, because the scheduler reads stderr and the process may exit soon after. I set a code only on failure and never clear it, so an earlier nonzero code set by someone else is not wiped.

For an unreached library I also raise the message through ShowBox when unattended. Unattended, that box goes to the log and to stderr, so whoever reads stderr learns which library was skipped while the run is still going, and not only in the closing summary.

Another part of this work lets a stop signal set state_.Session.EndAfterRun. The run loop has to honour it. RunPass should return EndRun on that flag just as it does on CancelFlag, so a looping run does not start another pass. CommonEnd should unload the window when EndAfterRun is set, even without /X. Main also needs to close the program after startup when the flag is set, and it handles that itself.

The test should run one library with /G, unattended, in three cases. A clean run keeps exit code 0 and logs no warning. A tree that lists a nonexistent library before the real one, with the box answered Ok, ends with code 3. A pipeline that throws so that a document ends in error also ends with code 3. In each case the warning text should appear in the log exactly when the code is nonzero. The test resets ExitCode between cases, since the run never clears it.